Cutting the save range with AllowClipboardAlways on and SaveFixedCells off also wipes merged ranges that start in the header or fixed column and reach into the cut. Their text was never copied, so the cut loses data. It should leave those ranges alone.

Today CutToClipboard copies the save range and then clears every cell in it that is editable, or every cell when AllowClipboardAlways is set. It never checks whether a cell is covered by a merged range. With SaveFixedCells off, the save range leaves out the header and the fixed column. A range based there, such as "head" merged down from row 0 or "side" merged across from column 0, has covered cells inside the cut. Clearing those cells probably reaches the range itself, so its text is lost even though the copy never took it. CutSelectionToClipboard already skips such cells inline.

Rather than repeat that check, I'll move it into one helper that both cuts share. The helper applies the editable-or-always rule, then keeps a covered cell whose range begins left of or above the cut. The test merges both kinds of range, cuts, and expects only the plain cell "x" to be emptied.